The "Remove bloom" menu item, and probably others for standalone windows, stays greyed out after its window is built, until that window's operation has run. Only the processing dialog's own pages should wait for their operation to run; every other window should be offered as soon as it is available.

Today TMainF::UpdateProcessingItems marks an item available when ProgramWindow finds its class. It then narrows that to CanRepeatOperation whenever the item's class equals OperationOwnerClass(item.code). That condition catches the filter dialog's pages, but it also catches any separate window that owns its own operation, such as TBloomRemovalF. So Removebloom1 stays disabled even though its window exists. The gate is meant only for pages of the processing dialog, which are offered once the dialog can actually run their operation.

I am narrowing the condition to item.className == "TFilterF", so only the dialog's pages keep the CanRepeatOperation check and every other window is enabled once it is built. I am not trying to special-case bloom removal, because the rule should hold for any registered window. I also need to confirm that RegisterWindow refreshes the items, and update the comment. The test registers a plain QWidget as TBloomRemovalF and expects Removebloom1 to be enabled immediately. The existing checks still pin down that unbuilt or not-yet-runnable dialog pages stay disabled.